When step 7 (staying guests) is run on its own, the protocol should record the chosen option together with the step start, and it must be exactly the option the run actually uses. The protocol is the record of what was done, so it has to match the run.

Right now the standalone step 7 handler opens the protocol and calls beginStep(7), then reads view.stayingGuestsOption() inline and passes it to ProcessStayingGuests. The option is only noted deep inside the processing code. That code returns early when option is below 0 or above 3, treated as no item selected, and only after that check does it call session_.protocol().noteOption(option). So the option lands in the protocol after other processing output, and never for an empty selection. Recording the step's settings is the caller's job, right after beginStep, not the processing code's.

I'll read the option once into a local, note it right after beginStep(7), and pass that same value into ProcessStayingGuests, so the recorded and processed values can't drift. I'll also drop the noteOption call from the processing class. Every other path that begins step 7 (probably the full run) needs a look, since it will have to note the option itself. I also need to check how noteOption renders an out-of-range value, because that value is now noted too. A test should check that the option appears right after the step 7 header for each choice, once only, including when nothing is selected.